Several sources in the command-line code are laid out by hand and drift from the project's formatter settings. Examples include the `seat` assignment in the check command's JSON output, the `NewCommand` calls, header include order and benchmark initializers. Running the formatter over them produces spurious churn that mixes into real changes. Bring these files into the formatter's layout without changing behaviour.

In this file two statements are wrapped differently from how the formatter wants them. In `jsonOf`, the ternary that fills `o["seat"]` is broken after its true branch, with the `: ordered_json(nullptr)` part aligned under it. In `SetupCheck`, the `NewCommand` call puts the description and the example string each on its own line, aligned to the open parenthesis. At the wider column limit the formatter appears to use, it prefers a break right after the `=`. It then keeps the whole ternary on one indented line, and it packs `parent`, `"check"` and the description together before wrapping the example string. The meaning of both statements stays the same: the same map or null goes into `seat`, and the same name, description and example go to `NewCommand`.

I am applying the formatter rather than editing by hand, so the result matches whatever it emits for the sibling command files and the headers too. That is why `list` and `add` come out laid out in different ways, which is what the tool chooses for each line length. Since nothing changes at runtime, there is no behaviour to test. The useful check is that the build is clean and that a formatter check run over the tree reports no differences afterwards.